The grouped gravity walk evaluates every entry of a group's particle and node interaction lists with the full softened kernel, for every target. That kernel chooses the softening regime per pair, although most sources in a typical walk lie well beyond the softening of every target in the group, where the plain Newtonian form is the answer anyway. That per-pair choice is wasted work in the innermost loop. I want sources that are certainly beyond the softening for the whole group summed with the Newtonian form alone. The accelerations must stay exactly what the scalar kernels give, and the interaction counts must stay the same.

Right now the walker has one particle list and one node list per group. `add_particle` and `open_node` append to them. `sum_lists` then runs `gwalk_sum_particles` and `gwalk_sum_nodes` for each target, and each pair goes through `gwalk_pair_factor_select` (or the node equivalent), which decides per pair whether the distance is inside the combined softening. For distant sources that decision always comes out Newtonian. That suggests sorting the sources once, at insertion time, into a softened list and a far list. The far list can then be summed with `1/r^3` directly, which vectorises without the select.

The sorting test has to hold for every target in the group, not just a representative one. The pair softening is the larger of the source's h and the target's h_i, so the group needs an upper bound on h_i. I'll track `h_max` in `group_frame` next to `h_min`, filled in the same loop. For a particle, I compare the squared distance from the source to the nearest point of the group's bounding box against `max(h, h_max)^2`. Every target lies in that box, so its distance is at least the box distance, and the comment on the opening test already argues that this holds in floating point too, because conversion, scaling and sums are monotonic. I'll pull the box-distance loop out of `gwalk_group_opens_node` into a `gwalk_box_distance2` helper so both callers compute it the same way.

For nodes, the opening test already computes exactly that distance from the centre of mass `s` to the box. Rather than recompute it, I'll have the test hand `r2` back through a reference parameter. It is only meaningful when the node is kept, and on the early-return paths (level 0, near) the node is opened anyway, so initialising it to 0 in the caller is enough. The node's softening is `ForceSoftening[maxsofttype]`, the value already stored into `L.h`. I'll compute it once and reuse it.

The comparison is strict: a source at exactly `hmax` goes on the softened list, which is always correct, only slower. The far kernel must give the same value as the full kernel whenever the full kernel would select Newtonian. I'll make the sums templates on `softened`, so both paths share one loop and one accumulation order. When either of the four lists fills, `sum_lists` is called, and it flushes all four, so a single capacity check on the list actually being appended to is enough. The per-target counts `pp` and `pn` have to add both halves, so the totals stay as they were, and the reset has to clear all four lengths, both there and when a group is set up.

Elsewhere, the scratch block allocation in `gravity_tree` has to double and assign the array pointers for `pfar` and `nfar` as well as `plist` and `nlist`. That is easiest as a loop over the two lists of each kind, which needs `<initializer_list>`. Any other caller of `gwalk_group_opens_node` or the sum functions needs the new parameter or template argument. The tests call them, so they must be updated too.

The tests should pin down that the Newtonian list gives bit-for-bit the scalar kernel's value for cases with u > 1, in each lane position, for both particle and node lists. For the particle case, the other zero-mass entries should also be moved far beyond the softening, so the far-list precondition genuinely holds for the whole list. The existing softened-list checks stay, now calling the `true` instantiation.